Each game part is constructed from the whole shared part set and holds onto all of it. That hides which other parts a given part actually calls, so anyone reading a constructor cannot see a part's real dependencies. Parts should be constructed from only what they use, and this has to keep working when a test swaps a part for its own double or a part is built later than the one that calls it.

Right now CVariablePart, CScreenPart, CSoundPart and the others take a GameParts& and keep it, probably as a parts_ member the way CDebugPart does, and reach through it whenever they call a neighbour. I am giving each part a nested Links struct. It holds references to the unique_ptr slots of the parts it calls, plus the values the game was given: window, system file, width, height, bpp, hooks, callback, and a reference to the list pointer. I use references to the slots, not raw pointers. The parts are built one after another in MakeParts, and tests put in doubles, so a part has to find the part in the slot at the moment it calls, not whatever was there when it was built. The list works the same way: it is null before it loads, so I keep it as a const reference to the pointer. Specialisations of LinksOf<T>(GameParts&) build each Links in one place.

Everything that constructs a part now has to go through LinksOf. That means MakeParts, the Recording* test doubles, and the Routing* doubles in this test file, which still take GameParts& themselves. A test should show that a routed double installed after construction is the one that gets called.